The websocket handler gathers a connection's local port and peer address and port itself, so that the stall watchdog can disconnect it. The request gate already works out the same connection ends. Both should use one description of the connection, so that the watchdog's disconnect and the gate's owner lookup cannot drift apart.

Today GateBeginRequest builds a plat::TcpConnectionEnds inline. It takes the listen address from g_listen_address under g_config_lock and the ports and remote address from mg_request_info. The websocket Outbox meanwhile keeps localPort, peerPort and a fixed 48-byte peerAddress copied with snprintf, and passes them to plat::ShutDownTcpConnection. That copy lacks the local address, so it describes the connection less exactly than the gate does. I want a single ConnectionEnds(conn) declared in the gate header, next to BodyLengthUnambiguous, that both places call. It returns ends carrying only the listen address when request info is missing. The Outbox then stores the ends struct, and Disconnect calls a new plat::ShutDownConnection. That function shares the socket lookup with EndSocketReads through a helper that takes the shutdown mode.

The header now has to include platform/tcp_connection.h for the return type. The gate still takes extra_origins under the lock separately. Tests should pin down three things. ConnectionEnds should fill all four fields from a real connection. A stalled websocket should still be disconnected, now through SHUT_RDWR on the socket found by those ends. ShutDownConnection should return false when the ends mix IPv4 and IPv6 addresses or when the process holds no matching socket.